Beat alignment between decks only gets the beats roughly together. The tests accept up to 20 ms of worst-case error and 10 ms on average, and the key-locked mix is held to those same bounds. DJs hear offsets far smaller than that as flamming kicks. Alignment should put the incoming deck's beats on the outgoing deck's beats to the audio frame, in both plain and key-locked mixes. The tests should then hold each mix to what it can actually reach, so that any later loss of precision gets caught.

Today the key-locked mix test checks the phase error against the same bounds used for the mix without key lock: maxMs under 20.0 and meanMs under 10.0. Those numbers say the decks are only near each other. Now that alignment jumps to the exact frame where each beat starts in the shifted audio both decks play, the plain mix test can tighten to maxMs under 1.5 and meanMs under 0.5. The beat sync tests change the same way, expecting pendingJump within about 8 frames of the real offset instead of a whole number of analysis steps. The key-locked test should tighten too, but not to those same values.

With key lock on, the time stretcher reshapes each kick's attack, by up to about 6 ms compared with the plain audio (KeyLockTest measures this). The amount differs from beat to beat, so no single jump can make two stretched rises coincide. The residual also depends on direction. Going from 126 into 120 leaves very little, so I bound it at mean 1.0 ms and max 2.0 ms. Going from 120 into 126 leaves more, so I allow mean 3.0 ms and max 10.0 ms. One shared bound would either be too loose for the first case or fail the second. So I add meanMs and maxMs fields to PhaseCase and fill them in per instantiation.

The comment above the assertions should explain that what remains is the stretcher's error, not the alignment's, so nobody later tightens these bounds to the plain-mix values. The pitch check stays as it is, and so does the requirement of at least 20 pairs.